Screens that open from a news list silently fall back to the "current" reader context whenever a caller doesn't pass one. With several contexts alive, this drives the wrong one. The news view, and its neighbours, should always read and drive the context they are explicitly given.

Today `VXNewsView::create` takes a `std::shared_ptr<VXReaderContext>` that defaults to nullptr. The comment says null means "the current one". Any caller that forgets the argument quietly binds the view to whatever context is current, not the one the surrounding screen belongs to. In a multi-context setup that is exactly the bug: a list built for one context ends up reading another's categories. A null-checking fallback inside the view can't tell forgotten from intended, so I'm removing the default and the null-means-current wording. Every call site then has to choose. Callers that really want the current context now write `VXReaderContext::current()` explicitly.

This has to happen together with the splash view, the favorite controller and the style cells, which carry the same default or reach for shared config. Callers that relied on the default, such as the news-view test `SetUp` and the reader-context test, need updating. Other call sites probably do too; the compiler will flag them. A test should open views with a given context while another is current, and check that each follows its own.